The cached per-column value rules used during grid export are stored by column index, so two different columns that report the same index share one slot. Each column should keep its own rule, worked out once per export, and looking it up must stay cheap for long lists.

Today ValueRule takes AItem.Index(), grows FValueRules to hold that index, and uses that slot. The slot is refreshed whenever its stored Properties pointer differs from the one passed in. Columns can report the same index, probably across detail views or after columns are reordered. When they do, they overwrite each other's entry. Cells come column after column, so two such columns keep forcing the rule to be recomputed on every cell. If they share one properties object, a column could probably even get a rule that another column filled in. The index is also not a dense key, which leaves gaps in the vector.

I will key each rule by the column's identity. I add a Column pointer to TColumnValueRule and keep one entry per column met so far. A map would work too, but cells arrive in column order, so I keep FNextValueRule pointing past the last rule used. It wraps to 0 after the last entry. Most lookups then cost one compare, and a linear scan or an append covers the first row and any out-of-order cell. The Properties check stays as it is. A test should export a grid whose columns share an index and check the values, then check that a long list still exports correctly.